The packet iterator can spend a very long time walking loop positions that yield nothing. A progression-order change whose packets all came earlier is still walked in full. The layer loop always starts at layer 0, even when every precinct under it is already past that layer. With many layers, levels or precincts this makes decoding crawl. There is also no way for the caller to stop a walk that runs too long. I want the same packets in the same order, far less work wasted on positions that cannot yield, and a way for the caller to abort a long walk.

Today `next()` takes each progression change in turn and runs `step()` over its whole loop nest. `yield()` then rejects every position whose layer is below the precinct's due layer, stored in `prclyrnos`. `first(L)` returns 0 every time, and the positional (five-dimension) case only refreshes `position_valid_`. So the nest visits every layer from 0 for every component, level and precinct. Nearly all those visits fail the `l < due` test when a change repeats packets that were already emitted, or when the layer loop sits below precincts that are far along. The cost grows with the product of the ranges, not with the packets actually produced, and nothing bounds it or lets anyone break in.

My plan is to give the loop a lower bound on the layer it can usefully start at. For a set of components, a level range and all their precincts, that bound is the minimum of their due entries. When the layer is outermost (`dims_[0] == L`), the bound over the whole change is the right start. I compute that once per change in `begin_change` and keep it. If it is not below min(numlyrs_, pchg_.lyrnoend), the change has nothing left, and `next()` passes over it without calling `step()` at all. When R sits outside L, I take the bound over the current level only. In the positional orders the precinct is known when L is reached, so its own due entry is exact and can be read directly. I am putting the lookup into a small `due_at` helper that `yield()` shares. `yield()` keeps its `l < due` check, so I only skip positions that would have been refused anyway, and the packet sequence should not change.

I considered keeping a running minimum per level, updated in `yield()`. That is more bookkeeping to get right across nested ranges. A flat scan of the due entries is simpler, and I can charge its cost to the same budget as the walk itself: one step per level and one per 16 precincts. There is also a cheap early exit. Before any packet has come out, every due is 0, so any level with precincts gives 0 at once. I track packets produced in a counter that `init()` resets and `yield()` increments.

For aborting, every loop iteration in `step()` and every chunk of the scan goes through a single step counter. Every so many steps it asks a caller-supplied watcher whether to go on. A refusal sets a stopped flag. `next()` has to check that flag both on entry and after a failed `step()`. Otherwise a stopped walk looks like an exhausted change, and `next()` would advance `pchgno_` and start the next change. The scan returns 65535 when stopped, which makes the change look empty, and the flag check right after that ends `next()`.

Storing each due as `std::uint16_t` instead of `int` cuts the memory the due arrays take, which matters when levels hold very many precincts. Layers top out where a due of `l + 1` still fits, and 65535 doubles as "nothing due" in the scan. Whoever reads `prclyrnos` elsewhere probably needs a look for the type change.

A test should decode streams in every progression order, including ones with progression changes, and check that the packet sequence is unchanged. It should also pin down a change that only repeats earlier packets, which must produce nothing and finish quickly. Another case is a watcher that refuses: `next()` must return false and keep doing so, with no later change started.